Printing to LPT1 freezes the whole emulated PC. Today a job is collected in memory until the program closes the device, and then handed over in one blocking step. If the printer command is slow, stalls, or never reads its input, the screen stops, keys are ignored, and signals such as a terminal resize or hangup are not acted on. The command may even outlive the program. Output should reach the printer as the program writes it. A printer that cannot keep up should let the PC keep running, and quitting should never leave a printer command behind.

Right now HostPrinter::Write is a const, one-shot call. For a file it opens in append mode, loops WriteAll until every byte is written, and closes. For a command, PipeTo forks /bin/sh -c, ignores SIGPIPE only for the length of the write, writes the whole job, and then blocks in waitpid. TermHost piles everything into printJob_ until the end of the job. Every step of this can wait without limit. A full pipe blocks write(), and a command that never exits blocks waitpid. Since it all runs on the emulator's thread, input and signal handling stop too. A FIFO given as the LPT1 file has the same trouble.

I'll turn the printer into a job with state: Start, then partial Write calls that report how much was taken, then End, and Cancel to abort. Each step returns at once and uses kPrinterBusy where it would otherwise wait. WaitOn then gives a pollfd, so TermHost can watch the printer in the same poll it uses for keys and ticks. That keeps resize and hangup handling working while a job is stalled. The other choice, a thread that drains a buffer, would keep the blocking and add locking plus shutdown races. The command runs in its own process group, so Cancel can end the whole pipeline and not just sh. I'll use a pidfd where the system has one to see that the command has exited, and poll waitpid with WNOHANG where it doesn't. SIGPIPE stays ignored for the whole job, and the old handler is kept to put back later.

Edge cases. A file that cannot be opened yet is retried on the next write. A command that fails to start comes back as 2 and one that fails later as 10, and once a failure has been reported with a write, End does not report it again. A blank command counts as not selected. Tests should cover these: a command that never reads returns busy and then a fault without hanging; Cancel kills the child's children; a partial write reports the right count; and the destructor leaves no process behind.